When a remote point-cloud object is opened, every byte it needs comes from the server, even when an index already holds the object's size, validators and the byte ranges read from it before. Reopening such an object should serve those stored ranges with no request. The first real response should then confirm that the object is still the one the stored data came from, or show that it has changed. If it has changed, the caller must be told, so it can drop anything read through the stored data and read the object again.

Today RemoteFile derives straight from las::ByteSource. It learns the object's size, ETag and Last-Modified from its first judged response, which sets validated_, etag_, last_modified_ and first_total_. After that, judge() treats any mismatch as "the object changed while it was read". Nothing lets a caller start the file from data it already has. Nothing lets a caller ask for the validators, or ask whether earlier bytes still hold. So I am moving RemoteFile under a RemoteSource interface that adds validators() and check_stored_layout(). I am also adding open_as_stored, which builds the file from a StoredLayout: its size and validators fill the usual fields, and each stored range becomes a block that is already filled, so no request is made.

A new member, layout_check_, starts at NotStored and is set to Unchecked only by open_as_stored. In judge(), the first response that matches moves it to Confirmed. A response that does not match moves it to Stale and fails with its own message, not the "changed while read" text. That failure probably lands in broken_, so every later read fails too. Reusing the existing validator comparison is better than a separate preflight request, because the check rides on the first fetch that is needed anyway.

check_stored_layout() has to wait for that answer, but it must not hang when nothing is in flight. So I am adding fetches_under_way_, raised when blocks are scheduled and lowered in fetch_blocks() under mutex_. The wait on block_done_ ends once the layout is judged, broken_ is set, or no fetch is under way. If the result is still Unchecked and broken_ is set, it returns that error. The open_remote helpers move to RemoteSource as well. A test should read the stored ranges without touching the server and see Unchecked. It should then trigger a real fetch and see Confirmed for a matching object, and Stale when the ETag or the size differs, with reads from several threads.